The command-line render mode ignores routes. It reads the user's settings, but any route the user loaded in the interactive app is not drawn in the rendered image. Rendering from the command line should produce the same picture the app shows, route line and route place labels included, using the same settings file.

Right now RunRenderCommand builds a read-only SettingsStore and calls LoadSettings(settings, store) with no hooks. Because of that, the route entry in the settings is never acted on: nothing loads the route files and no route layer is added. The scene gets city layers and CityPlaceHooks only. I'll mirror what the app does. I'll create a RouteList and build RouteFolders from *dataDir and platform::UserDataDir() via MakeRouteFolders. Then I'll set SettingsHooks.loadRoute to RouteLoadHook and pass the hooks to LoadSettings, so routes resolve during loading. The mode stays read-only because the store is still only read.

After the city layers are set up, I'll call SetRouteLayer(routes, layers) and AddRoutePlaceHooks(placeHooks, font), outside the cities branch, so routes render even when cities are off. One thing needs a look: font is passed to AddRoutePlaceHooks before LoadFont runs, so the hook probably has to read the font lazily. A test should render with a settings file naming a route and check that the route pixels and labels appear. It should also check that a missing route file doesn't abort the render.